Many tests store an FTP server in the program's settings by building a connection string by hand: the loopback host, the port as a string, the user and the password. That copy is repeated across fixtures and scenes. Tests should record a server in one shared way, so a change to how servers are stored touches one place instead of every test.

Today this Qt test's storeServer opens a SettingsFile on the program folder. It writes kConnectionString from ftp::formatConnectionString, built from "本机", "127.0.0.1", the stringified port, the server's user and the given password. Then it writes kLocalDirectories. The same five-field construction appears in the system fixture, the remote-ops scene, the reconnect tests and the other Qt tests. Some of them use "u" and "p" for scripted servers. I want one test helper, test::storeServer, taking the program folder, a server name, the port, and optionally the user and password. The scripted-server callers then just pass the port.

Here, storeServer calls the helper first and then writes kLocalDirectories through a temporary SettingsFile. This relies on SettingsFile re-reading or merging the file rather than overwriting the helper's entry. That still needs a look. The include of ftp/connection_string.h and the kConnectionString using-declaration go, since nothing else here needs them. The existing tests that connect to "本机" are the check: they must still connect and show the local directory.